A control's hint in the status panel gets lost when a window appears or disappears over it. Qt then reports the pointer leaving the control, or entering its parent window first, even though the user never moved the pointer. The hint should stay while the pointer still rests on the control. It should change only when the user really points somewhere else.

Today controlHint handles an empty tip as "the pointer left the control". It keeps the hint only when a modal window other than the control's own window is active; otherwise it falls back to the parent's inherited hint. For a non-empty tip it skips the update only when the same control is reported again. When a box closes over a control, though, Qt first delivers the enter to the enclosing window or an ancestor widget and only later to the control itself. The panel then switches to the ancestor's hint and flickers. When a non-modal window opens or closes, the leave arrives with the pointer still over the control, and the modal check does not catch it.

I'll check the real pointer position. I'll add a helper, underPointer, that tests whether the visible widget's rect contains QCursor::pos() mapped into it. A leave from a control still under the pointer is ignored. A non-empty tip from the remembered control, or from one of its ancestors, is also ignored while the remembered control is under the pointer, so the enter on the window doesn't overwrite the control's hint. Relying on the pointer is more general than adding more special cases for modal windows. A test should show a window over a hovered control, close it, and check that panel 0 still shows the control's hint.